velmora-mkdb is the odd one out on the command line. It takes "DATA.csv OUT.mdb" or "--sr SR_FOLDER OUT.mdb" only in that exact shape, does not answer --help or --version, and for anything else prints just the two-line usage. It should behave like the project's other programs: --help gives a full description and exits 0, --version prints the name and version, and bad input exits 2 with a message naming the program. Its short two-line usage should still follow such errors, because it is the quickest reminder of the two invocation forms.

Right now main reads argv directly. fromRelease is true only when argc is 4 and argv[1] is exactly "--sr". Otherwise argc must be 3, or the usage text goes to stderr with status 2. The input and output are the last two argv entries, passed through QFile::decodeName. So "--sr" only works in first position, "--sr=DIR" is not understood, and neither --help nor --version is recognised. There is also no QCoreApplication, which the shared readCommandLine in common/commandline.h needs for its texts.

I'll create the QCoreApplication, set its name and version from velmora::kVersion, and declare the real interface on a QCommandLineParser. That means an "sr" option taking SR_FOLDER and the positionals DATA.csv (shown as "[DATA.csv]") and OUT.mdb. Then readCommandLine adds help and version and handles them. Parse errors currently end with "Try '... --help'". For this tool I'd rather show the usage block, so readCommandLine and usageError gain a usage parameter. It defaults to empty, and empty keeps the --help pointer. Other callers probably need no edit, but that should be checked. The usage string becomes a constant, kUsage, shared by both error paths.

After parsing, the count check depends on the mode. With --sr there must be exactly one positional, the output. Without it there must be exactly two. Anything else prints kUsage and returns 2, the same status as before. The input is parser.value(release) in release mode and files.first() otherwise, and the output is files.last(). Values now come from QCoreApplication::arguments instead of decodeName, which should decode local filenames the same way. The option can now go anywhere and takes either the "--sr DIR" or the "--sr=DIR" form. A bare "--sr" with no value becomes a parser error, which is reported through usageError together with the usage text.

Tests should check that --help exits 0 and prints the description on stdout, and that --version prints "velmora-mkdb 1.0". An unknown option should exit 2, with "velmora-mkdb: <error>" followed by the two usage lines on stderr. Wrong positional counts in each mode should exit 2 with the usage. "OUT.mdb --sr DIR" should build from the release just as the old order did. Other programs should still get the --help pointer on errors.